The recovery-set creator's header has grown into a catch-all. Besides the creation class, it holds the layout planning (slice size, slice counts, volume split, file names, parsing the recovery percentage), the part-hashing routines and the column-by-column recovery computation. Any code that only needs to plan a set or name its files has to pull in the whole creator and its vector-hashing internals, and none of these pieces can be reused or tested alone. I want them separated, with the creator reduced to running the threads and writing the files. Sets it creates must come out the same as today.

Today this header declares everything about making a PAR2 set. It has the constants kPar2ColumnMemory and kPar2TargetSlices, the Par2Layout struct, and PlanPar2, ParseRecoveryPercent, PlanPar2ForPlan and Par2Names. It has Par2Piece, and then Par2Creation, whose private side carries its own File and Volume structs plus the two hashing paths. HashInLanes takes up to kMd5Lanes parts in vector lanes. HashPart runs both MD5s on one core. That is why it includes Md5Lanes.h. A front end that only wants the file names for a plan gets all of this with it.

I'm giving each concern its own header and including them from here. The layout, percent parsing and naming go to a layout header. Because this file includes it, existing callers of PlanPar2 or Par2Names should probably keep compiling unchanged. I still need to check where Par2Piece ends up, since every caller that builds pieces uses it. Part hashing goes to a part-hashes header, and the column sweep to a columns header. Md5Lanes.h then belongs to the hashing code, not here. Md5.h stays, because recoveryMd5_ still holds Md5 objects. The private File struct becomes the shared Par2Part, so the hashers and the creator agree on one description of a part. I'll rewrite the top comment so it points at those headers instead of restating the column scheme. It still says three threads read the source, that the lanes split the work between the two hashers, and that the describing packets are written at Commit.

I could keep a private Volume struct and just move the hashing out. But the column sweep, once it is separate, only needs a way to hand back a finished column of recovery slice j. So the creator keeps two vectors indexed by recovery slice. volumeOf_ gives the index into names_ of the slice's volume, and dataAt_ gives the offset of its bytes there. WriteColumn(j, at, bytes, size) writes into that spot and returns 0 or the errno. That lets the columns code report a failure without knowing about files, and the creator passes it to Fault with writing set. DescribingPackets builds the main packet, each part's description and slice checksums, and the creator packet. Every file of the set holds these, and they go out at Commit. Ended takes a Par2StageEnd and a path and records a stage that did not run through, for the Failed case only. That keeps the fault bookkeeping in the creator while the stage code only says why it stopped.

There are edge cases to carry over exactly. Parts of no bytes take no slices. A set with no parts at all has sliceSize 0, so there are no volumes and nothing for WriteColumn to index. Volumes keep the order 1, 2, 4, and so on, then whatever is left. Slices must map into the right volume at the right offset, including in the last, short volume. Stopping still goes through stop_, abort_ and failed_. Stages should check it and end through Ended, not half-write a file silently.

Beyond this header, the implementation file has to lose the moved definitions and call into the new modules. Any code that reached Par2Creation's private structs would break, though that is probably none. The build needs the new sources added. The repair code is changing alongside and has its own column and memory constants. I should look at whether it can share the columns module later rather than duplicating it.

Tests should pin down that PlanPar2 and PlanPar2ForPlan give the same layouts as before for the awkward inputs: empty parts, no parts, and percentages of 1 and 100. Par2Names must list the same files. ParseRecoveryPercent must accept values with and without "%". A created set should be byte-identical with UseLanes on and off, and should verify and repair with the existing reader. A forced write failure should surface as a Fault carrying the errno and the volume's path.